The startup test file now mixes two concerns. Alongside the checks that Qt's own texts come up in Italian when a translation file exists, it carries a test of how buttons react to Enter. With the reusable widgets being gathered into their own area, this startup file should cover only startup. The Enter-key checks should sit with the button widgets they describe, so each area's tests can be found and run on their own.

Apart from the translation tests, the startup suite holds one more test, Avvio.EnterOnAFocusedButtonClicksIt. It builds a plain QWidget with one button and a QDialog with two, turns off autoDefault on all three, and counts clicks. It checks that Return and keypad Enter each click the focused button, that only the button receiving the key fires, that a disabled button ignores Return, and that Ctrl+Return does not count as a plain Enter. That behaviour belongs to the buttons, not to application startup. Elsewhere, the dialogs now get their buttons and labels from shared helpers under widgets/ instead of setting autoDefault by hand at every call site. So the natural home for these checks is the widget tests, not a file about startup and translations.

I am dropping the test here and not leaving a copy behind, because two copies would drift apart. Before I do, I need to confirm that equivalent coverage exists with the widget tests, or write it there. It must keep every case above: Return and keypad Enter, the plain window and the dialog, a button that is not the default and does not have the key, a disabled button, and a modified Enter. Once the test is gone, nothing left in this file uses QDialog or QTest, so those includes go too. QPushButton, QMessageBox and the rest stay, and the translation tests are untouched.